A long report, such as the closing report of tens of thousands of articles, has to be laid out completely before anything is printed or previewed. Every page stays in memory until the run ends, and the preview shows nothing until the last page is placed. Printing should instead take each page as soon as it is laid out, draw it and let it go, so memory stays small and the first page appears early. Callers that really need the whole document must still be able to get it, and the pages must come out exactly as they do now.

Today the layout class that places bands on pages builds one TBerichtDokument with a vector of TBerichtSeite, and fertig() hands over the finished whole. Drawing lives on the document: zeichnen takes a page index, and ausgeben walks every page of the vector, reporting progress as (page, pages). The vector has to be complete before either can run. For the closing report at the sizes the benchmark targets, that means the full document sits in memory, and the preview waits for the whole layout before it draws page one.

The fix is a producer that hands out pages one at a time. I want an abstract source with the print metadata (titel, dateiName, page size in mm) and a virtual naechsteSeite that fills a page and returns false when none is left. The page count is usually unknown until the end, so the source carries anzahlSeiten, which stays 0 when it is not known. A static ausgeben overload takes a source, draws each page as it arrives and keeps only one at a time. It passes that anzahlSeiten to fortschritt, so callers must accept a total of 0. For code that still wants everything, a static gesammelt collects a source into a document. An adapter class turns a finished document into a source, so both kinds of caller can use the same path.

Drawing has to work without a document around the page, so the per-page renderer moves onto TBerichtSeite as zeichnen(maler, dpi). TBerichtDokument::zeichnen becomes a thin call into it. The same goes for texte, so tests can inspect a page they took. I could instead give the source a "draw page n" method, but that would keep pages addressable by index, which is exactly what streaming gives up.

The layout class keeps its document only for title and page size. The pages move into a deque: finished pages sit at the front and the one being filled is at the back. seiteFertig is true when more than one page is waiting, or, once abschliessen has been called, when any page is waiting. seiteNehmen pops the oldest. setzen currently addresses the page by size_t index. Once pages leave from the front, an index no longer points at the same page, so it has to take a reference to the page instead. A deque keeps references to its other elements valid when pages are pushed at the back or popped from the front, which a vector would not. Page numbering is the awkward edge. seitenzahlen needs the total, and a page already taken cannot be revisited, so pages taken this way are not numbered. I'll say so in the comment, and m_Begonnen counts the pages begun in all. fertig() has to keep working for the non-streaming path, and I still need to look at how it should combine with pages that were already taken.

The renderer is now on the hot path of a page-by-page print. Its font and pen handling in the other file probably needs attention so the streamed run stays close to a hand-written baseline. That is the target the benchmark sets, at most 1.3 times the baseline.

The test should lay out the closing report page by page, take each page as it finishes, and compare every field (kind, text, box, font, alignment) with the same report laid out whole. Anything the streaming path drops or misplaces would show up there. It should also print through the source path to a PDF and check the text of each page with pdftotext, so the actual device output is covered and not just the element lists.